Every start the main window opens at three quarters of the primary screen, whatever the user did last time. Its size, place, tool bars and dock are forgotten. On a small screen, tool bar controls also disappear into overflow menus. The window should come back as the user left it. A first start should fit the screen sensibly, with every control visible.

Today CreateMainFrame just resizes the frame to three quarters of the primary screen's available area. It never positions the window, and nothing is saved when the window closes. I will persist the window in QSettings using Qt's saveGeometry and saveState, with a state version number so a layout from very different bars can be rejected. Restoring returns false when there is no stored geometry, and the application then falls back to fitting the screen. After a restore I call ShowBands(m_bandSet), because which bands are visible belongs to the active view, not the last session. Saving happens in closeEvent, but only once the documents have let the window close. I still need to check how the base closeEvent reports that a close was refused.

FitScreen takes three quarters of the area, centred, or the whole area when three quarters would be narrower than 640. It then wraps bands so no tool bar overflows. Wrapping runs over each band set in band order and starts a new row when a band would pass the width. The break flags are shared across sets, so a break needs care not to disturb another set's rows. While I'm here, a refused generation entry should make the box show the active view's count again, which needs a small refill helper.

Tests should cover:
- an empty settings store, which returns false and leaves the window untouched;
- a save and restore round trip;
- cramped and roomy screen rectangles;
- a narrow width, which forces row breaks.